The driver's diagnostic engine carries a lot of machinery that only the compiler proper uses: CWE numbers and rule annotations, parseable fix-it output switched on by the VELK_EXTRA_DIAGNOSTIC_OUTPUT environment variable, pedwarn and permerror handling with -pedantic-errors and permissive modes, and a configurable caret character. The driver never issues any of these, but they make the reporting path harder to read and test. Please strip the engine down to what the driver actually reports. Option annotations such as " [-Wfoo]", with their hyperlinks, must keep working. ICE backtraces should live in their own module rather than in the core engine.

Today `engine_report` treats `kind_warning` and `kind_pedwarn` together. It drops pedwarns in system headers outright and turns a pedwarn into an error or a warning depending on `pedantic_errors`. The option check skips `permissive_option` when `permissive` is set, and `detail::report` maps `kind_permerror` to a warning or an error. After the message, `put_annotations` prints a CWE tag built from `cwe_url_format`, any metadata rules, and then the option name. When the environment asked for it, `print_parseable_fixits` writes "fix-it:" lines using `print_escaped_string`. None of this is reachable from the driver, which only reports plain warnings, errors, notes, sorries and ICEs.

I want the warning path to handle only `kind_warning`. Inhibited warnings return false. A warning in a system header without `warn_system_headers` stays unreportable, as it is now. `detail::report` assigns the option only for `kind_warning`. The annotation step shrinks to the option alone: it returns early when `show_option` is off, when the option is 0, when there is no `option_name` hook, or when the hook gives an empty name. It adds a URL only when the printer's `url_style` is not `url_format_none` and `option_url` exists. The `metadata` pointer and `fixits` vector leave `diagnostic_record`, so `diagnostic_set_info_translated` no longer has to reset them. `detail::report` loses its metadata parameter, and any wrapper in the header that forwards it must change with it.

I keep `kind_pedwarn` and `kind_permerror` in the enum rather than deleting them, because `kind_table` indexes labels by kind and renumbering would shift everything after them. Instead I'll document that the driver never reports them. I still need to search for callers that pass those kinds. With the mapping gone, such a report would no longer be turned into a warning or error, and it would not get its option set. `engine_set_pedantic_errors` disappears, so anything that calls it from option handling must go too.

The backtrace code (`backtrace_frame_printer`, `is_stop_function`, `base_name`, the demangling through `cxxabi.h`, and `print_backtrace`) moves to its own module, and the header includes that module's header. The printer stays silent when machine-readable output is going to stderr, so `machine_readable_on_stderr` has to leave the anonymous namespace and be visible to that module. A subtle edge: the old walker skipped leading frames whose base name matched this file's `__FILE__`. Once printing lives elsewhere, the first frames come from the backtrace module and only then from the engine. Both kinds of frame must be skipped before counting begins, or the walk would report the reporting code itself.

Ruled out: keeping the metadata and fix-it paths behind flags that default to off. They would still cost a branch in the hot path, plus test fixtures such as the env-var guard, for features that belong to another program.

Tests should pin down the following. The counting test no longer reports a permerror, so it expects two errors and three errors-and-sorries. The inhibited-warnings test no longer reports a pedwarn, and the pedantic-errors test goes away. The annotations test should check that option 3 prints " [-Wopt3]" and option 0 prints nothing. The colour test should move from a CWE link to a hyperlinked option annotation, supplied by `option_name` and `option_url` hooks, under every colour and URL setting. The fake backtrace should start with a frame from the backtrace module and then an engine frame, proving both are skipped.